SerialCommWindow::buildControls has grown into one long routine. It creates the port settings, then the command-line and reply-list conveniences, then sets the label buddies, the hidden controls, the focus order and the wiring. That makes it hard to read and review. I want it split into parts that each do one job, with the window's behaviour left exactly as it is.

Right now buildControls creates the port and timeout widgets, including lblTimeOut_ and timeOutBox_. It then goes straight on to build the add-frame checkbox, the show-time option and the saveLog_ button, each with its tooltip. After that it does the finishing work: buddies such as lblPortName_ to portChoice_ and lblBaudRate_ to baudChoice_, the controls that are never shown, the focus order and the signal connections. The existing comment already marks the conveniences as "a row of their own", so they are a natural unit to pull out. The finishing step is one too.

I'll add two private members, buildAids and finishControls, and declare them in the header beside buildControls. buildControls will call them in that order right after timeOutBox_ is set up, so the construction order stays the same. That order matters: finishControls sets buddies and probably focus order across widgets from both groups, so it has to run after buildAids. I'm choosing plain member functions over free helpers because they assign member pointers like addFrame_ and saveLog_. Tests should check that object names, tooltips, buddies and the tab order are unchanged.